The round-trip test for tables at every writable level has two single-line conditional assertions: `if (...) EXPECT_EQ(...)` on one line, for time precision and float scale. They should become braced blocks so the test reads clearly and avoids the known pitfalls of unbraced `if` around assertion macros. Test behaviour stays the same.

In the column-comparison loop of TablesOfEveryWritableLevelReadBackTheirDefinitionAndRecords, two checks are written as an unbraced `if` followed by an `EXPECT_EQ` on the same line. One checks Precision when A.ColumnType is qctTime. The other checks that B.Scale is 2 when the type is qctFloat. gtest's EXPECT macros expand to statement forms that include their own if/else. Putting them directly under an unbraced `if` can trigger dangling-else warnings with some compilers. It also invites mistakes if someone later adds an `else` or a second statement. Style checkers commonly flag the pattern too.

I wrap each body in braces and put the assertion on its own line. The conditions and expected values stay exactly as they are, including the literal 2 for float scale, so the test's meaning doesn't change. A single combined block or a switch would also work, but it would restructure more than is needed. No other code depends on this. The test itself should still pass unchanged and should now compile cleanly under stricter warning settings.